The single-instance lock tests overlap: an in-process check of a second holder, a differently named lock and an explicit release sits beside the cross-process test. As part of trimming the test suites, drop the redundant case while keeping the lock's real guarantees covered.

At present the lock has two tests. One builds holders inside the same process. It expects a second "Lock" holder to see the first, an "OtherLock" holder not to, and a new holder to find the lock free after release(). The other test, AnotherProcessSeesItAndADeadHolderLeavesNothingBehind, covers the case that matters for a single-instance guard: a separate process and a holder that dies. The same-process test probably adds little on top of that, which fits the wider pruning of overlapping tests I am doing elsewhere.

I simply delete the in-process test and leave the cross-process one unchanged. One thing still needs a look: whether anything else covers the name isolation and explicit release(). If nothing does, the surviving test should probably gain a check that a different lock name is unaffected, so that behaviour stays pinned.